The summary-sheet export for the ARRL-10 contest writes only Cabrillo 2.0. Log checkers now expect Cabrillo 3.0. It splits the category into separate tags and uses LOCATION for the section. It also wants a blank detail left out, not written as an empty tag. Users need a choice in the summary-sheet dialog between 2.0 and 3.0. The choice should be remembered for the next time the dialog opens. 2.0 should stay the default, so existing users get the same file as before.

Today cabrilloFile always writes a 2.0 log, and the header comment describes only that layout. The category goes on one CATEGORY: line built by cabrilloCategory, for example "SINGLE-OP 10M LOW MIXED". The section goes under ARRL-SECTION. CLUB, NAME, both ADDRESS lines and the "ADDRESS: (e-mail)" line are written even when empty. That is tolerable in 2.0. A 3.0 checker, though, reads an empty optional tag as a value. So 3.0 is more than renamed tags: the header is built differently.

I want to keep one entry point. The caller already passes a CabrilloDetails, both for cabrilloFile and for the variant that claims the main window's score. So the format goes into that struct as a new enum field, and the field defaults to 2.0. A separate 3.0 file function would push the choice out to every caller. Keeping it in the details means the dialog sets one field and nothing else changes shape. Inside the source, I write the 2.0 and 3.0 headers as two functions that take a line writer, and the QSO: lines and END-OF-LOG stay shared. That way the contact lines are exactly the same in both formats.

For 3.0 I split the category into a list of tag and value pairs. This is cabrilloCategoryTags, which needs <utility> for std::pair. The pairs go in a fixed order: operator, mode, power, band 10M, transmitter ONE, assisted NON-ASSISTED. The dialog has no assisted choice, so NON-ASSISTED is constant. The contest's multi-single becomes MULTI-OP with a single transmitter. Phone maps to SSB. Having this as its own declared function lets the mapping be checked directly, and the header comment should say all this.

Remembering the choice needs a settings value. The remembered details are a fixed std::array of six, and they are probably typed text fields. A radio choice does not fit there, so it gets its own key beside them, stored as "2.0" or "3.0". I add a pair of conversion functions, and anything unknown reads back as 2.0. An empty value or something like "4.0" written by some other version then falls back to the format every checker takes, rather than to an undefined state.

The edge cases live in the 3.0 header. EMAIL, NAME, both ADDRESS lines and CLUB are trimmed, folded to one line, and left out when empty. LOCATION is always written from the trimmed section. OPERATORS falls back to the own call when the field is empty, as in 2.0. CLAIMED-SCORE is plain digits. An empty soapbox gives no SOAPBOX line, which means checking for the single-empty-line result of soapboxLines. A pasted line break in an address must stay on one line. The dialog also needs the two options added, wired to the settings key on save, and given accessible names, so arrow keys move the choice and a screen reader names it.

The tests should run every operator, mode and power combination through a reader that checks the 3.0 file. For each combination they should assert the category values, transmitter ONE and NON-ASSISTED. A fully filled details set should land under the right tags, with a trimmed LOCATION and line breaks folded, and blank fields should produce no line at all. On the dialog side, a test should check that nothing stored, or an unknown value, opens on 2.0. Picking 3.0 with the arrow key should write START-OF-LOG: 3.0 and store "3.0". The next dialog should open on 3.0, and switching back should again write 2.0 and store "2.0".